On the game pad, holding the turn button turns the piece only once, so a player who wants several turns must press it again and again. On the keyboard a held key repeats, and so do the pad's directions. The turn button should do the same: turn at the press, then, still held, turn again after the same first delay the directions use, and then keep turning at a steady rate slow enough to stop at the wanted turn. The drop button should still act only once per press, whichever buttons the player has chosen.

Today GamePadTick gives the two buttons the same treatment: each keeps a held flag in PadMemory (dropHeld, turnHeld), and an action falls due only when the reading shows the button down while the flag says it was up. The directions do something richer. Track, a small template over a PadDirection-like record, returns true when the zone is entered, and then, while it stays held, again once repeatDueUs is reached, pushing that time forward by kPadRepeatEveryMs on each repeat. GamePadRest re-arms the three directions from the current reading with the first delay, kPadRepeatDelayMs, and copies the button states into the held flags so that nothing held across a rest fires or doubles.

The need is that the turn button has no repeat at all, because it goes through the once-per-press path. The turn button already behaves like a held control except for repeating, and Track already holds all the logic for that. I would rather reuse it than write a second timer for turning, so I give the pad memory a fourth held record, rotate, drop turnHeld, and feed the turn button's pressed state to Track just as a zone's state is fed. The only difference is the pace. Repeating a turn every 50 ms, as the directions do, would spin the piece past the wanted turn, so Track takes the repeat interval as a parameter. The directions pass kPadRepeatEveryMs, and the turn passes a new kPadTurnEveryMs of 150. The first delay stays the shared kPadRepeatDelayMs, so a held turn acts at the press, again after 200 ms, and then every 150 ms. I rename the template parameter from Direction to Held, since it now covers a button too. The drop button keeps its once-per-press edge test and its dropHeld flag.

GamePadRest has to treat rotate like the directions. It should set held from the turn button's current state and set repeatDueUs to the first delay, so that a turn button held across a rest neither turns at once nor is taken for a new press. That fits naturally in the existing loop over the held records. The pending actions still gather with |=, so a repeat or a press that falls due while the scheduler is blocked or holds inputs is kept and acts when the hold ends, as it does now. The comment at the top of the file and the header comment on GamePadTick both say that every button acts once, so both need rewording.

The bounds I want a test to pin down come from the 200 ms delay and the 150 ms step. Holding for 199 ms gives one turn, and 201 ms gives two. The third turn comes just after 350 ms and the fourth just after 500 ms. The existing test that expects one turn per press needs reworking. Its check that a quick second press inside the pause after a turn still acts once the pause ends should stay.

I also want a test with rebound buttons, turn on button 5 and drop on button 2. It should show that the chosen turn button repeats at the same rate, that button 2 then drops once per press, and that button 1 no longer drops.